The movie checks cannot look at rendered art. They cannot tell whether the visible art fully covers each "collision" marker, which the game hides. They also cannot tell whether the debris piece is a sensible on-screen size. Rules need to render a single frame without the marker clips and then inspect the pixels.

Today MoviePreview only offers sheet, which lays out a row of frames for preview images. Inside its loop it builds a cell canvas per frame and calls draw on it. Nested clips are always drawn recursively, so markers would appear in any render. A rule that wants to check art coverage needs one frame in one canvas, and it needs the marker container left out. I'll add a hiddenClips list to View and thread the View through draw. Clips whose character id is in that list are skipped, but the loop continues. I'll pull the per-cell rendering out into a public frame(view, index), and sheet will reuse it, so the two paths cannot drift apart.

Defaulting hiddenClips to empty keeps existing previews the same. The rules can then render with a transparent background. The first check goes over each collision marker's box in pixels (twips divided by 20, clamped to 720 rows) and requires full alpha there. The debris check measures the opaque bounds and requires 80 to 100 pixels across. Tests should pin down that a hidden clip's art is absent, and that frame matches one cell of sheet.